The read-back check after a commit sizes its scratch buffer from the header length plus the whole data head, so memory grows with the file's metadata. It should use a fixed-size buffer and still compare every written byte.

VerifyWritten compares three stretches against the file: the header before the gap, the header after the gap, and Context.DataHead placed after the header. All three go through Matches with one shared Piece buffer. Today Piece holds min(Header.size(), ReadBackPiece) plus DataHead.size() bytes. The header part is already capped, but the data-head part is not, so a large data head means a large allocation. That seems pointless if Matches reads and compares in chunks of Piece.size(). I still need to confirm that it does. If so, a buffer of exactly ReadBackPiece is enough for every stretch, and I can drop the sum entirely.

For a small header and data head, the new buffer can be bigger than the old one, which is harmless. ReadBackPiece must be non-zero, or a chunked loop would never advance. Tests should cover a data head and a header each larger than ReadBackPiece, and a mismatch in the last chunk that must still be reported. The Matches call for the data head also gets rewrapped to the narrower line width used elsewhere.